In the typing editor, the text on screen and the keystroke log can disagree. Chords such as Ctrl+I, Ctrl+M, Ctrl+1, Alt+Q or Ctrl+Alt+1 put a tab, a new line or a digit into the text, or get logged as characters, although no such key was typed. Only characters that were really typed should reach the text, and exactly those should be logged.

Today keyPressEvent asks ZeichenFuerTaste for the characters using only the key, the event's text and the tab setting, so modifiers are never considered. If the key-down is not discarded and no character was dropped, the whole event goes to QTextEdit, and Qt then types whatever text the event carries. That is how the tab of Ctrl+Alt+I or the digit of Ctrl+Alt+1 gets into the text. Only the discarded path inserts the kept characters itself.

I will give ZeichenFuerTaste the modifiers, so that Alt chords give nothing and Ctrl chords give at most Backspace and Escape, while AltGr (group switch) and the keypad still give their characters. In the editor I will always insert the kept characters myself, through a static Tippbar helper that turns Enter into a new line and drops control characters other than tab. The editor's own keys then go to QTextEdit as a copy of the event with empty text. A dropped character returns early. I also need to document in the header that ZeichenFuerTaste alone decides. Tests should pin the chord table, including Ctrl+Backspace giving 8.